Each store-related test suite builds its own scratch-folder fixture. Every one clears the program key, copies paths into the global store with raw string copies, and resets the store in teardown. Each also keeps its own helpers for writing the best file and reading it back. These copies have drifted: some reset settings and some don't, and one reads back through the global path while another joins a name onto the folder. I want one shared store fixture and helper folder that all these suites use, so that setup is consistent, the tests read shorter, and store paths are set through a checked route rather than by poking buffers.

Right now `BestFileTest` derives straight from `::testing::Test`. Its `SetUp` clears `program_key` and calls a local `UseDataFolder`, which `lstrcpyA`s the folder into `g_store.dataFolder` and the folder plus `\KORVEL.dat` into `g_store.bestFile`. Its `TearDown` resets `g_store` to a fresh `StoreState` and clears the key again. It owns a `ScratchFolder data_`, a `Write` that dumps raw bytes into `KORVEL.dat`, and a `Stored(name)` that reads a file back from the folder. `BestSettingsTest`, `PlaybackTest` and `AdvancedTest` each carry a near copy of this. They differ in small ways: some also reset `g_settings`, one sets `settingsFile`, one reads back through `g_store.bestFile`, and one has its own `WriteBests` that wraps `bestbytes::File`.

The cure is for this suite to inherit from the shared fixture in the new `testing/` helper folder, and to drop its own setup, teardown, `data_`, `Write` and `Stored`. Only `Files`, `Names`, `Save`, `HistoryIsEmpty` and similar suite-specific helpers stay. The includes switch from `support/` to `testing/` because the helpers move there. I could move only the `ScratchFolder` plumbing and leave each suite to fill in `g_store` itself. But the raw `lstrcpyA` into fixed buffers is the very thing I want gone from tests, so the fixture has to own how the folder gets set.

The bytes helper splits in two. Most callers build a file from records, so `WriteBests(records)` covers them. The damaged, truncated and empty cases need exact bytes, so `WriteBestFile(bytes)` stays raw. This suite uses `Stored("KORVEL.bak")`, so the shared `Stored` has to keep a name argument that defaults to the best file. `data_` must stay reachable, because several tests call `data_.WriteFile`, `data_.path()` and `data_.Join`.

Two edge cases need care. `TheLongestDataFolderSavesWithItsBackup` builds a folder padded so that `g_store.bestFile` comes out at exactly 259 characters. The old helper copied without a check. The fixture's `UseDataFolder(const char*)` reports whether it accepted the folder, so the test wraps it in `ASSERT_TRUE`. That way a folder that silently failed to be accepted cannot pass for a length test. The second is `AFailedSaveLeavesTheOldFileWhole`, which used to blank `g_store.dataFolder[0]` directly. It should instead go through the fixture, setting a `store::DataFolder` whose folder is empty but which keeps the current `bestFile`. The save must then fail for lack of a folder, while `Stored()` still finds the old bytes. `DataFolderIsStoredWhenTheProgramsFolderIsChosen` wiped the whole store by assignment. It now calls `ResetStore()` so that `LoadDataFolder` starts from nothing.

The other suites move the same way, and their own changes come along with this. `BestSettingsTest` and `PlaybackTest` keep extra teardown work, such as destroying the combo and the dialog and resident windows, and then chain to the fixture's `TearDown`. `PlaybackTest` chains to the fixture's `SetUp` before its own setup, and `AdvancedTest` chains to it after initialising the common controls. The shell stubs (`NoShell`, `HookShell`) give way to a shared fake editor host. I still need to check that the fixture resets settings and sets the settings file the way `AdvancedTest` expects, and that `BestFileTest` doesn't now depend on state it never used to reset.

No test is new here. The existing assertions are what hold the change in place. Every expectation in this suite should pass unchanged on the new fixture: the byte-for-byte `Stored()` comparisons, the `.bak` contents, the file listing with no leftover temporary file, and the 259-character path. If any of them moves, the fixture is doing something the old local setup did not.